The table in the Go test with only a reset line is hard to read. Two rows spell out the same expected module starts in full, and the rows are spread over many lines. One row passes an argument it does not need. A reader should be able to see at a glance that a refused Go leaves the release pulse in. The cases being checked must stay the same.

The test GoWithOnlyAResetLineLeavesTheApplicationRunning loops over an anonymous struct array. All four of its rows write the module's expected starts literally, and three hold only "restart boot": one for the reset-line-only and no-firmware-file rows, and two for the row where Go is refused. Nothing says why the refused case shows a second start, or why the others show one. I want to name the struct type Row so the table can be declared after two named vectors, entry and pulsed. Above them I add a comment saying that a refused Go leaves the release pulse in, which restarts the module into its boot loader. That explains the second "restart boot" once instead of leaving a bare duplicated literal.

The no-firmware-file row can drop "--progress=none" and keep "--read", "b.bin". The row then fits on one line. I should check that the expected status 0 and the single start still hold, because output on the progress line is probably not part of what this test compares. The refused row is renamed "Go refused" and keeps "--waitack", the "--nack-cmd 0x21:9" module option, status 2 and the pulsed sequence. The boot-select row stays as it is. The loop body is unchanged, so the test still checks status and the start order for each row under SCOPED_TRACE.